Opening a long note in the Markdown preview is slow: nothing shows until the whole note has been rendered, so a big note leaves the preview blank for a noticeable moment. Ticking a task box is also sluggish on long notes, because the whole preview appears to be laid out again for one box. The top of a note should appear at once, with the rest filling in behind it. Ticking a box should update only that box. Tables should show their grid lines, and the preview should still load a note's local images as before.

Today `buildPreviewDocument` makes one pass over the cmark tree. Inside, `Builder::build` creates an iterator, walks every node to `CMARK_EVENT_DONE`, frees the iterator and hands back `PreviewTargets`. Only then can the view paint anything. `insertTaskBox` builds each box's character format on the spot, choosing the icon and colour (`m_theme.primary` or `m_palette.taskOff`) and the `qb:task:` anchor. The document is therefore the only record of a box's state. Changing a box means changing the document, and any edit to the document makes Qt lay it out again.

The delay has two causes. First paint waits for the whole note. A tick rewrites the document, which is costly when the note is large. I want a builder that keeps its cmark iterator between calls and adds a given number of top-level blocks per call. The widget builds a first slice before painting and later slices afterwards. Counting top-level children of the root is the natural unit, because a slice never stops inside a list or a quote. The header exposes `PreviewBuilder` with a pimpl, so cmark and the inner `Builder` stay out of the header. `buildPreviewDocument` remains as the build-everything wrapper for callers that want that. I do not build off the GUI thread, because a `QTextDocument` in use by a view probably cannot safely be filled from elsewhere.

For ticks, the object handler that paints the boxes gets a per-number override. A tick only sets the override and repaints, and the document stays as it is. To make that work, the box format has to be one shared function, `previewTaskBoxFormat`, and the handler needs the ticked and unticked colours from the theme. `PreviewTargets` also gains `taskChecked`, so the widget knows each box's rendered state without reading formats back. Tables get a block property in the user range that holds column edges, and the view paints the grid from it. The inner builder appears to stop using `QTextTable`, probably so rows lay out like plain blocks.

Several edge cases need care. When a slice stops, the iterator has already entered the next top-level node. I must remember that node and enter it first on the next call, counting it against that call's budget. Targets grow while building, so a task or link number is valid only once its block exists. The widget should ask `isComplete`. Pending images now arrive per slice through `takePendingImages`, and each slice should report only what is new. Overrides must be cleared on every re-render, or stale ticks would show over fresh content. The builder clears the document when made and must not outlive it.

Tests should check several things. Building in slices of any size gives the same text, targets and `taskChecked` as building in one go, including a slice boundary that falls exactly on a block. `buildSome` returns true only at the end. Each pending image is reported once. A table row carries its edges. An override changes what is painted without changing the document.